Searching by path with FindNode or FindNodes can miss nodes that the name comparison itself calls equal. A node named "Property" + soft hyphen + "Group" matches "/Project/PropertyGroup" through CompareNodeName, yet the path search does not return it. Path search should find exactly the nodes the locale-aware comparison matches, whatever their depth, case or characters. That includes a "/" inside a name, which counts as part of the path.

Right now WalkPathCandidates takes the UTF-16 length of the searched path and of each node's full path, and compares only the paths of equal length. It relies on the belief that the name comparison never matches texts of different lengths. That belief is wrong. The comparison is locale-aware and passes over a soft hyphen (U+00AD), so "Property\xc2\xadGroup" is one unit longer than "PropertyGroup" and still compares equal. The length filter drops exactly these matches. Dropping the filter entirely would make every descendant build its full path, which costs its depth, so I want a different invariant. The count of "/" works. In UTF-16 each "/" is a character of its own that nothing else equals and the comparison never skips. Malformed UTF-8 is compared byte by byte, so every "/" byte still shows as it is. That means texts the comparison finds equal hold the same number of slashes. With this, the special fallback for paths that do not convert goes away. I carry the slash count in each stack frame, compare only nodes whose count equals the target, and stop descending once a path already has more.

The test should first assert that CompareNodeName matches the soft-hyphen node, then check that FindNode finds it. It should also find a child below it with different case, and the search should work from the document's RootNodeList as well. A "/" inside a name needs coverage: "/Project/a/b" finds a node named "a/b", while "/Project/a" finds nothing. FindNodes should return exactly the one match.